The in-memory compile helper for scenario tests lives under the compiler's own sources, in a namespace called `testing` that sits right beside gtest's `::testing`. It also only accepts the line text, the train text and a positional step count. Any test that needs a different identity, such as the carried-sources test, the generated-scenario tests or the fuzzer, rebuilds the in-memory archive and calls `memorizza_percorso` by hand. I want one shared test-support helper, outside the compiler tree, that every test and the fuzzer can use, including with a custom identity. Behaviour must stay exactly the same.

Today this file pulls `compila`, `file_linea`, `kTrenoVuoto`, `righe` and `kId` from `compiler/testing/compila.h` under `testing::`. Inside `namespace scenario`, that name is easy to confuse with gtest's `::testing`. The fixture in the maximum-scenario test already has to write `::testing::Test` in full. The helper's third argument, `j`, is positional, and there is no way to pass an identity. So the other suites each repeat the same steps: create an `ArchivioMemoria`, `metti` both source names, call `memorizza_percorso(archivio, id, 1)`, then ask `esiste` to see which files are left.

The helper is used only by tests and the fuzzer, so I'm moving it to `tests/support/compila.h` under a `test` namespace and renaming the entry point `compila_in_memoria`. The optional parameters become a struct with designated fields. Calls then read `{.j = k.j}` or `{.id = g.id}`, and a plain two-argument call keeps the defaults. I prefer this to adding more positional overloads, because options like the identity and the step count would otherwise be easy to swap by mistake. The `Prova` result already carries `c`, `resta_linea()` and `resta_treno()`. The hand-rolled `esiste` checks in the other suites therefore collapse onto those, and the fuzzer can use the same helper too.

In this file the change is mostly mechanical. The using-declarations switch to `test::`, and `controlla` passes `j` through the options struct. `dove` still maps the error file to "linea" or "treno" by comparing it with `nome_sorgente_linea(test::kId)` and `nome_sorgente_treno(test::kId)`. That only works if the helper's default identity is still `kId`, so I need to keep that default. The check on `errore_timbri` now compares against `Codice::nessuno` rather than `0`. Its type is probably becoming a `Codice` enum elsewhere, and a comparison with a bare integer would probably no longer compile. The other suites and the fuzzer get the same switch. The fuzzer's verification logic also changes, and that part needs its own look.

No expectation in this file changes, so the existing tables of cases are the test. Every case must still produce the same code, position, file and line, the same files left behind, and the same `da_scrivere()` result. The FineRiga check should still find identical cells and plan for CRLF, lone LF and lone CR line endings. That shows the default-option path gives the same model whichever line ending is used.